The export and print windows each build their own "file path plus Browse..." form row. That duplicated code includes the buddy-label setup that makes the label's shortcut appear and work. We want one shared way to build that row, so every path field behaves the same and new windows get it right.

Today ExportWindow and PrintWindow each hand-build a path row the same way. They create a QHBoxLayout holding a stretched QLineEdit and a "Browse..." QPushButton, then a QLabel whose buddy is the line edit, then add both to the QFormLayout. The buddy step is the subtle part, because a form row made of several widgets gets no automatic buddy, so the "&File:" shortcut would neither show nor work. Copying this is how a future window would drop it. I'll declare a small helper in the shared gui header, forward-declaring QFormLayout there. It returns a struct with the field and the button, because callers keep both, either as members or to connect the button later.

The helper creates the line edit empty. So PrintWindow, which seeded its field through the constructor, now needs setText with the TempDir default. A check should confirm that each label's buddy is its line edit and that pressing the mnemonic focuses the field. It should also confirm that the print field still starts with the default PDF path.